When spelling by key, the chord-text export header names the original key and the played key with their mode, e.g. "Bb minor". The header should instead name each key the way the key list does: by its major tonic ("Db" for both Db major and Bb minor), spelled in that key. That way the header matches the key list.

Today ChordTextInputOf fills keyFromName from KeyWithModeName at transposition 0 and reuses keyWithMode for keyToName. Both strings therefore carry the mode and the tonic of the mode. A minor song shows its relative-minor tonic, which is not how the key list labels the entry. I want a helper beside KeyWithModeName that returns only the key-list entry name. It gets the spelling from SongKeySpelling with byKey set to true and the file's fifths, then spells TonicAfter(transposition) with SpellPitchClass. It returns an empty string when no spelling exists, which matches what KeyWithModeName does for an unknown key.

I'm not reusing keyWithMode for keyToName any more, because it has to be the entry name too. A test should pin down a Bb-minor song that gives "Db" at transposition 0. It should also check that a transposed song gives the right spelled entry for the played key, that a key signature with flats stays flat, and that an unknown key gives an empty string. The keyWithMode line itself stays as it is.